Two problems with the hover readouts. In the field view, when a difference between runs is drawn, the value line takes its unit from the end of the drawn caption. A caption that ends in its own brackets, such as a difference note, then shows the wrong unit. A difference should read in the quantity's own unit, with the difference noted in the name. Separately, the 2D section readout shows only the current cut's place and value, even when compared runs' cuts are drawn beside it. Users need each compared run's value near the same place to compare curves without guessing from the chart.

Today `fieldSource` builds the value line by handing `DrawnVariableCaption(form, inputs)` to `ReadoutLine`. `ReadoutLine` runs `SplitTitle` over the whole caption. For a difference, the caption probably ends in a bracketed suffix, so `SplitTitle` takes that suffix as the unit, and the real unit stays stuck inside the name. The fix is to split the plain quantity title first and only then append the difference suffix to the name. `DrawnValueTitleOf` gives the two apart, as `quantity` and `differenceSuffix`. For that I need a `ReadoutLine` overload that takes ready-made `TitleParts`. I make the string overload forward to it, so every other caller keeps its exact output. Trying to make `SplitTitle` smarter about which brackets are the unit would be guesswork, since names may legitimately end in brackets.

`sectionSource` currently returns two lines, X and Y, for the hovered point. Compared cuts are drawn, presumably through `ShownComparedSections(form)`, but they never reach the readout. I add one line per compared curve, labelled with the curve's name. If a curve has no points, the line shows its `problem` text, or "no records" when that is empty. Otherwise I take the point whose x is nearest the hovered x.

A cut need not be sorted by place, so I scan every point rather than bisecting. Because the comparison is strict, the first of two equally near points wins. When the nearest x differs from the hovered x, I append " at " and that x, formatted with `kSectionXPattern`. I add the unit split from `XTitle` only when that unit is non-empty, so the reader knows the value comes from a slightly different place. The text is now assembled as one string, so I return it through `latin1Text` as the field branch already does, not through `lines`. That also needs includes for the compared-overlays header and `FormatWithPattern`.

Tests should cover several cases:
- A difference readout keeps the quantity's unit and carries the suffix on the name.
- Plain-title readouts through the string overload are unchanged.
- An exact-x match has no " at " part.
- An off-grid curve reports its nearest point's value with its own x.
- An unsorted cut still finds the true nearest point.
- An empty curve shows its problem text, or "no records" when it has none.